Several tests check the same wire behaviour in more than one place. The history-frames unit test checks the client's requests, and it also builds and parses every server frame by hand: register, stored line, page end, ack and offer. The room fuzzer already reads back every frame the room sends. The wide-text fuzzer keeps its own hand-written model of how typed text shows after the wire, which repeats the per-character table. Trim these duplicates so each behaviour is pinned in one place. Then a change to a format or table means editing one test, not several that can drift apart.

The history-frames test in this file does two jobs. First it checks that client requests are read strictly: anything that is not exactly a request is refused, and a frame without the leading 0x00 mark is never a request. Then it checks the server side: exact strings from register_payload, a stored_line_payload round trip through parse_stored_line, page_end_payload and parse_page_end for both the "fm" and "fe" forms, ack_payload and parse_ack, and parse_offer with its good and bad inputs. The second half hard-codes literal frames such as "fm;1796803200;43" and "fe;;0". The room fuzzer reads back every frame the room sends, so these literals are a second, hand-kept copy of the same contract.

I keep the strict request table, because it is the part only this test covers. I delete everything from the register_payload expectations through the parse_offer checks. I rename the test to RequestsAreReadStrictly so the name no longer promises round trips, and I add a note to the comment saying where the server frames are now read back. The page-end loop goes as well, which also removes its awkward long long table mixing booleans with numbers. The mark string is still used by the request table, and I need to check that the token constant still is too.

Two other places do the same kind of duplicate checking. The wide-text fuzzer's shown_after_wire re-implements half-pair replacement, the seven JIS look-alikes and the NUL/C1 escapes. The native table already covers each character's own trip. I drop that model and the stdio include it needed. The fuzzer still aborts if the wire contains the frame terminator or a NUL, and if the text shows differently with the escapes kept versus unescaped. In the loopback kill test, I drop the reconnect-replaces-connection tail along with its log check, and I close only the two remaining peers.

The main risk is losing coverage without noticing. I still need to confirm that the room fuzzer exercises the exact forms being dropped here: the empty gap in "fe;;0", the empty epoch and count in a register with -1, stored text containing ";" and CRLF, and offers with a wrong version or an empty epoch. The rejoin behaviour probably has a home elsewhere too, and I need to check that before I drop it. After the cut, the unit test should pin only strictness: requests without the 0x00 mark are refused, and text_at points past the first semicolon.